In the catch log, the month field is meant to move on to the number of fish as soon as it holds a two-digit month. Today it counts digit keys instead, so a slip corrected with Backspace breaks it. Typing "1", Backspace, then "12" jumps on after the second "1" with only "1" in the field, and the "2" lands in the count. Overtyping a month that is already there should behave the same way. The field should move on when it actually holds two digits, however they got there. Letters, Backspace, Enter and Tab should keep their current behaviour.

Right now `txtMonNr_KeyPress` passes the key through `modRun::PruefeTasteZahl` and increments `intTastenZaehler` for every accepted digit. When the count reaches two, it queues a `QTimer::singleShot` that gives `txtAnzahl` the focus. The counter goes back to zero only in `txtMonNr_LostFocus`. So the decision depends on how many digit keys were pressed since the field last lost focus, not on what the field contains. Backspace does nothing to the counter, so "1", Backspace, "1" already counts as two digits while the field holds a single "1". The focus then moves on, and the next digit the user types lands in the count.

I could reset or decrement the counter on Backspace. That still leaves selections, overtyping, deleting with Delete, and any other way the text changes without matching the key count. The honest question is what the field holds. I will drop the counter entirely and look at the text after each edit. The key handler only records whether the key just pressed was a digit going into the field, in a private flag `zifferImMonat_`. A slot connected to `QLineEdit::textEdited` then checks the field. If the flag is set and the text is exactly two digits, the focus moves to `txtAnzahl`. I take the flag with `std::exchange` so that it is used up by the edit it belongs to.

I use `textEdited` and not `textChanged` because it fires only for user edits. Loading a stored catch through `tblFList_DblClick` sets "07" programmatically, and that must not jump anywhere. Since `textEdited` comes after the digit is in the field, the deferred timer is no longer needed and the focus can move directly. The check requires a digit keypress, so text reaching two digits by some other edit probably does not move on; that seems right. Backspace from "12" down to "1" does not move on. A refused letter is turned into nothing by `PruefeTasteZahl` and still beeps once. Backspace on an empty field does nothing. A single digit followed by Tab leaves the field the normal way, and `txtMonNr_LostFocus` still fills in the month name. That handler no longer has to reset anything.

With `intTastenZaehler` gone from the header, the tests that set and read it have to lose those lines. In the month-completion test, the lines setting the counter to 2 and expecting it back at 0 go, and the rest stays as it is. The old focus test, which sent keys directly to `txtMonNr` and checked the counter, no longer fits.

The new test should type the way a user does, sending each key to whatever widget has the focus at that moment. That way it shows where the focus really goes. A small helper handles this, with Backspace, Tab and F3 given special characters, and processes events between keys. Each case enters a whole new catch: species, Tab, water, Tab, then the month sequence, count, Tab, weight, F3. It then checks the stored row's month, count and weight. The cases are:
- a corrected slip before "12";
- the month typed straight;
- Backspace on an empty field;
- two slips in a row;
- a refused letter, expecting exactly one beep overall;
- a single digit left with Tab.

The test also opens a stored catch, which probably reaches the month field with its "07" selected. Overtyping it with "11" has to move on so that "5" becomes the count. No message boxes should appear anywhere. I expect the fixture's helpers for counting catches and reading columns to be usable as they are, but that still needs a look.